The token stream's file loader only builds on POSIX systems. It includes sys/mman.h and unistd.h unconditionally and calls open, read, close, fstat, mmap and munmap, so the project cannot be built for Windows. On Windows, loading also has to work with file names containing non-ASCII characters, which arrive as UTF-8 strings. Files must be read byte for byte, with no text-mode line-end translation. A directory given as the file must still fail with a sensible "Cannot open file" message rather than "Permission denied". POSIX behaviour must stay the same.

Today LoadFromFile opens the file with ::open using O_RDONLY and O_CLOEXEC. It sizes its single read from fstat when S_ISREG reports a regular file, and reads in a loop that retries on EINTR. NewBuffer puts large texts into an anonymous mmap whose pages are made present up front. BufferFree either munmaps or delete[]s depending on whether a mapped size was recorded. FullPath builds the absolute path for the error message by passing the std::string straight to std::filesystem::absolute, which on Windows would read it as the narrow code page, not UTF-8. None of this compiles under MSVC.

I want to keep LoadFromFile's logic identical and push the platform differences into a few small wrappers in the anonymous namespace: OpenForReading, ReadBytes, CloseFile, StatusOf and IsRegular, plus a FileStatus alias. On Windows that alias is struct _stat64, so st_size can hold sizes past 4 GiB; on POSIX it is struct stat. This is clearer than scattering #ifdefs through the read loop. Another route is to rewrite the loader on std::ifstream or CreateFile, but that would throw away the EINTR handling and the NUL-scanning read into the stream's own buffer. The POSIX branch keeps exactly today's calls.

On Windows the open goes through _wopen with the name converted by PathFromUtf8. That helper probably also serves FullPath, together with Utf8FromPath, and lives in a small file_path header. The flags are _O_RDONLY, _O_BINARY and _O_NOINHERIT. _O_BINARY matters because the default text mode would turn CRLF into LF and treat Ctrl-Z as end of file, which changes the bytes the tokenizer sees. _O_NOINHERIT plays the role of O_CLOEXEC. The CRT reports EACCES when asked to open a directory. So when the open fails with EACCES and is_directory says the path is a directory, I set errno to EISDIR, and ThrowCannotOpen's strerror text then names the real problem. That check has to take an error_code so it cannot throw while I am handling an error.

_read takes an unsigned count and returns int, so ReadBytes clamps each request to 1u << 30. The existing loop already handles short reads, so a huge expected size is just read in several pieces. Widening the return type to long long covers both ssize_t and int.

There is no mmap on Windows, so NewBuffer's mapping branch is compiled out and every buffer comes from new char[]. BufferFree must then always delete[]. I restructure it so the munmap path returns early inside the POSIX guard and the delete[] is shared.

Other places need the same treatment. The hostile-input tests include sys/wait.h and use open_memstream, fork-style child processes and setuid, so those need guards or a Windows fallback. A scratch file read back can stand in for the memory stream. The viewer's main also calls ShowErrorBox from the SDL platform, so it should go through a platform-neutral reporting function. For tests, the existing DirectoryIsACannotOpenError case should pass on Windows with the EISDIR mapping. It is also worth pinning down that a file containing CRLF and a 0x1A byte loads with its exact byte count, and that a file with a non-ASCII name opens and appears correctly in the error message's full path.